When a SQL statement fails during a read, the exception a caller sees now depends on the installed pandas release. On pandas 1.5 and 2, a failure through a SQLAlchemy engine raises SQLAlchemy's own error. Through a plain DBAPI connection it raises pandas' DatabaseError "Execution failed on sql '...': ...", chained from the driver's error, after a rollback. Pandas 3 does this differently. Callers that catch these errors behave differently across releases. Reads should fail with the pandas 1.5/2 exceptions, messages and causes whatever pandas is installed.

Right now `Reader::operator()` calls `pd.read_sql(sql, con=conn)` directly, with or without `params`, and lets any exception through unchanged. On pandas 1.5 and 2 that already gives the expected behaviour, because pandas itself wraps driver errors and lets SQLAlchemy errors through. On pandas 3 the behaviour is reversed. A SQLAlchemy error comes back wrapped in `pandas.io.sql.DatabaseError`, and a raw driver error escapes unwrapped and without the rollback. So the reader has to undo pandas 3's choice in each of the two cases.

I'll route both overloads through one private `read` that takes an optional params pointer, and catch `py::error_already_set` there. Whether the connection is a SQLAlchemy one is fixed for the reader's lifetime, so I'll work it out in the constructor, which moves out of line. The test is the top-level package of the connection type's `__module__`, and the result goes in `through_sqlalchemy_`. Testing with isinstance against sqlalchemy classes would force an import of sqlalchemy, which may not be installed, so I'll go by module name instead.

For SQLAlchemy connections, I unwrap only when three things hold: the error is a pandas DatabaseError, it has a `__cause__`, and that cause's class lives in the sqlalchemy package. In that case I re-raise the cause itself. In every other case I rethrow untouched, which also covers pandas 1.5/2, where the error isn't wrapped. For driver connections, an error that pandas already wrapped (pandas 2) passes through as is. Otherwise I have to decide whether it is a driver error, and PEP 249 gives no shared base class to check. My heuristic is that the error's own top package has a class named `Error` somewhere in the MRO. I exclude builtins and pandas so that ordinary Python errors and pandas' own errors, such as ValueError from bad arguments, are not re-wrapped. That heuristic is the edge case to test: sqlite3's errors live in module `sqlite3` and derive from `sqlite3.Error`, so they should qualify.

To match pandas 2, I call `conn.rollback()` first. If the rollback itself raises an Exception, I raise DatabaseError with the "Execution failed on sql: ...\n...\nunable to rollback" text, chained from the rollback error. Anything that isn't an Exception, such as KeyboardInterrupt, propagates. Otherwise I raise DatabaseError("Execution failed on sql '<sql>': <error>") from the driver error. A small helper sets the cause with `PyException_SetCause`, which steals a reference, so I release a new one. It then calls `PyErr_SetObject` and throws `error_already_set`. I'll look up DatabaseError at call time through `pd.io.sql`, keeping with the way `pd` is resolved.

Separately, the join-overlap ValueError message in the sample splitter hardcodes pandas' Index repr. I'll build it from `repr(pd.Index(['timespan']))` so it matches the installed release.

Tests should pin down several things on both pandas lines. An invalid query through sqlite3 should raise DatabaseError with the exact message, with `__cause__` being a sqlite3 error and the rollback having happened. A failure through a SQLAlchemy engine should raise a sqlalchemy exception, not DatabaseError. Non-driver errors should pass through unchanged. The rollback-failure variant should produce the "unable to rollback" message.